Scrolling a grid of picture thumbnails is sluggish. Every time a cell is painted, the full-size thumbnail image is smoothly rescaled down to the cell's picture box, and this repeats on each scroll step and repaint. Thumbnails should look the same, but scrolling should stay fluid even with many cells visible, particularly on high-DPI screens.

Right now `Arrived` turns the QImage the thumbnailer hands back straight into a QPixmap, sets the view's device pixel ratio on it, and caches it in `m_thumbnails`. `paint` then works out a centred `target` rect inside the picture box and draws the pixmap into it with `SmoothPixmapTransform` enabled, wrapped in a save/restore. Because the cached pixmap is still at the thumbnailer's size and not the cell's, every paint does a smooth scale. Scrolling repaints a lot of cells, so that same expensive work happens again and again.

I'd rather scale once, when the thumbnail arrives. I multiply `kSide` by `devicePixelRatioF()` to get the box in device pixels, scale with KeepAspectRatio and SmoothTransformation, and then give the pixmap that ratio. After that `drawPixmap` is close to a plain copy, so the smooth hint and the save/restore can go. A null image means the picture could not be read, and it skips scaling and still falls through to the file icon. One thing I still need to check: the cache now holds the ratio from the moment of arrival. If the window later moves to a screen with a different ratio, those thumbnails will come out slightly soft until they are fetched again. A test should check that a cached pixmap fits inside `kSide` logical pixels with its aspect ratio kept, and that a null thumbnail still shows the icon.